The spline-points editor has no way to extend the road by a chosen distance. A field for that distance in metres is needed beside the other spline controls. Like every other number field, it must carry a readable group and label, so that messages about it make sense to the user.

This file keeps kBeschriftungen, a constexpr array of 36 pairs. Each pair maps a number field's component name to the group and label the user sees next to it, for example "Spline-Points: Zrot". The window is getting a new distance field, edtSplineStrecke, for extending the road. Without an entry in this table, that field has no wording for messages about it, probably the errors shown when it holds something that is not a number. So I add one pair and raise the array size to 37. Because the type states the count outright, a wrong size fails to compile or leaves an empty slot.

I put the entry right after the Spline-Points rotations and label it "Spline-Points: Extend road by". That matches where the field sits in the layout and in the component list. The other entries are fine as they are. A test should check that every edit in the window's component list has a label here, and that the new field's label reads as expected.